The tree-drag code and the tests around it are not laid out the way the project's formatter would lay them out. Some switch cases put the return on the same line as the label, some short functions are spread over several lines, trailing comments are aligned unevenly, and some long lines run past the width limit. Bring these files into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, LineRow puts its returns on the same lines as the case labels: the BelowS2 label shares a line with "return Y - 1;" and the default label shares a line with "return Y;". The formatter wants each statement on its own line. DropLineStrokes lists its eight QLine strokes one per line, where the formatter packs the brace list into two columns. NoDropAt has a one-statement body, which the formatter folds onto a single line.

The neighbouring files have the same problem. Trailing comments in the Gap enum, the DropPlan struct and the TOnlineHooks struct are aligned unevenly. Test tables and long lines run past the column limit or are wrapped by hand. Mixing cosmetic churn into functional edits would make history noisy, so I would rather run the formatter over all of these files in one pass than touch them piecemeal. The risk is low as long as only whitespace and line breaks move. I need to check that no expression, initializer order or comment text changes. For example, the OntoABranch table should keep the same six cases in the same order, even if the formatter packs two onto one line. The existing gap, drop and folder-tree tests should still pass unchanged, and that is the test that pins this down: identical results before and after reformatting.